Line classification of free-form source is slower than it needs to be on declaration-heavy module code, such as submodules full of typed declarations, generic interfaces and prefixed procedure statements. The tokenizer and the first-word screen do the same work twice. A declaration whose type group holds any word starting with "p" or "b" (for example `type(bitset_large)` or `class(base_type)`) also drops to the slow token-by-token path. I want higher throughput on that kind of code, with every line's classification, unit name and per-line flags exactly as they are now.

Three costs in this file show up on module code. First, `read_lexeme` makes two passes over each lexeme. One copies it lower-cased, testing `ends_lexeme` and calling `to_lower` per byte. The other walks the copied text again to narrow the `free_matcher` candidates. Second, `skip_group_bytes` refuses any "P" or "B" that no letter comes before, because reading that lexeme as a token might set a per-line flag. That is right but far too coarse: `bitset`, `base_type`, `block_size` and `programs` all force the fallback. Third, the END screen already finds the word after END, but returns only a bool. The classifier then reads that word again with `get_next_token_free`.

For `read_lexeme`, I fuse the narrowing into the copy. I build a 256-entry table that gives each byte's lower-case form, or a sentinel for the bytes that end a lexeme, so each byte costs one lookup. Narrowing runs only while `live` is non-zero. After that, a second loop just copies, since most lexemes are names whose candidates die after a letter or two. The first byte still narrows from `free_matcher.all` whether or not it stands alone, so the candidates returned match the old per-character loop over `lexeme.len`.

For `skip_group_bytes`, I keep the rule that only a "P" or "B" with no letter before it can begin a lexeme. At such a byte I now check whether the lexeme actually spells "program", "block" or "blockdata", in any case, and give up only then. `spells_flag_word` reads at most nine characters into a fixed buffer and bails out on anything longer. A small stop table lets every other byte pass with one lookup. `line[pos - 1]` replaces the old `before` variable; that is safe because the scan starts at "(", so a byte always comes before a "P" or "B".

Several cases need care. `type(block data)` must still fall back, and it does, because "block" alone matches. `kind=program` also still falls back; that is conservative, but the token path reads it as one lexeme anyway. `programs` and `bitset_large` now pass.

For the END case, `screened_word_may_matter_free` gains an out-parameter, `screened_words`. It records the first word and where it ends, and after END the second word and where it ends, with `no_screened_word` when there is none. `token_of_screened_word` turns a screen-word index back into the token `get_next_token_free` would give. The type comes from `free_keywords`, or is `other_token`, and the text is the lower-cased word copied as one NUL-padded 16-byte block. A static_assert guards that no screen word is longer than the block. It must refuse PROGRAM, BLOCK, BLOCKDATA and ENDBLOCK, because reading those sets per-line flags, so they are read again. I still need to confirm that the token's `chars` array holds at least `screened_text_block` bytes. `may_begin_with_keyword_free` just passes a throwaway struct. In the classifier, `classify_after_end` takes the struct, and the MODULE-prefix checks stop re-reading MODULE. `is_module_procedure` looks unused after that.

Tests should pin the cases where being fast could quietly change the outcome. Type groups with "p" or "b" words that are not flag words should classify as before. `TYPE(Bitset) FUNCTION u(a)` should still start a unit, and `pure module function ...` should still give its name. Flag expectations need checks for `class(Program)`, `type(block data)`, `type(programs)` and `module program`. A declaration-heavy benchmark mix should show the gain.